The simulator tests run the simulator through the shell, splice each argument into a quoted command line, and read the exit status back out of an appended "status N" marker. The game tests now need standard output and standard error kept apart as well. That capture should live in one shared helper that both suites trust, not in a copy per test.

Today run_in builds a string for sh -c with cd into the directory, wraps each argument in single quotes, sends stderr to an mkstemp file, and appends echo "status $?". It then splits the captured output at the last "status " and parses the number with stoi. An argument that holds a quote breaks that command line. If the simulator's own output ends without a newline, the marker runs onto the end of the out text. A shell in the middle also makes the status depend on how sh reports it.

The game tests now gain a general run_to_end in the subprocess helpers. It takes an argv, extra environment and an optional working directory, and returns a FinishedRun with out, err and status. Rather than keep a second hand-rolled version, I make SimulatorRun an alias of FinishedRun, so existing callers keep reading .out, .err and .status. run_in just prepends VT_SIMULATOR to the arguments and passes the directory along. The directory change now happens in the child with chdir, and the shell quoting goes away. The existing tests that already check the simulator's streams and status should pass unchanged, which pins the behaviour down.